Reading an entry keeps only the protein. Ligands, ions, water and other residues are dropped. The entry's own numbering and header records are also lost, so messages and output refer to residues by relabelled positions instead of the file's. Users want the option to keep the non-protein records. They also want the entry's numbering kept, so that output and notes match the original file.

Right now readEntry fills only a pdb and a list of notes, and it is documented as requiring `out` to be empty. The caller has nothing to tell it about records beyond the protein. Whatever numbering or context the file had is lost unless it lives in pdbRecord. As a result, messages in findCoincidentAtoms, assignLibrary and missingAtomNotes label residues through r.residueLabel(). I want the reader to also fill an EntryLayout, to live beside the structure in PreparedStructure. Callers then label through layout.label(r). I also want a keepOthers option in EntryOptions that defaults to false, so current behaviour stays as it is, with a note when the records are left out.

I am passing the layout as a separate output rather than adding fields to every pdbRecord. That leaves pdb untouched for callers that read a chain as numbered, and those callers get an empty layout by default. Every caller of readEntry has to be updated to pass a layout, and prepareStructure has to carry keepOthers through. Tests should check that an empty layout gives the same labels as before. They should also check that keepOthers=false still leaves out water and ions, with a note.